The header comment explaining how the triangle search prunes no longer matches what ScanBlockPair does. It still describes a per-pair bound taken over all blocks between, with the blocks tested eight at a time. The search now narrows the turnpoint-2 blocks once per block pair. The comment should describe the current pruning levels so that readers reason about the right bounds. The over-long FaiPossible call should also be wrapped.

ScanBlockPair loops over the blocks m between pair.first and pair.last. For each m it computes a flat bound and a maybeFai test. maybeFai takes the minimum of the bound, faiClosingMax_ for the pair cell and FaiCap, then calls FaiPossible with the block minima and maxima. Any m that passes either test goes into the middles array. The per-pair work probably only visits those middles. The header comment still lists a pair-level bound: D(k, l) - G(k, l) plus the best, over the blocks between, of max D(k, M) + max D(M, l). It also says the pair's blocks are first tested eight at a time and the block loop runs only for pairs where some block passes. That is no longer the structure the middles filter implies.

I am replacing that bullet with one for a block M at turnpoint 2 tested for the whole block pair. The bound is the best D(k, l) - G(k, l) of the pair's pairs plus max D(K x M) + max D(M x L). Only the blocks that pass are looked at for the pairs of (K, L), usually a handful of the dozens between. I am dropping the eight-at-a-time sentence. The per-pair M bullet and the FAI leg paragraph stay as they are. Separately, I am wrapping the FaiPossible call so blockMax_[pairCell] goes on its own line, which only changes layout. The code's behaviour does not change, but I still need to check that any remaining eight-wide pair test elsewhere in the file is really gone, so the comment does not become wrong in the other direction.